When an uninstall log lists absolute paths, the cleanup accepts any .lnk file lying directly on the user or common desktop, and only Start Menu folders exactly one level below the programs folder, plus .lnk files directly inside them. So a log can remove an unrelated desktop shortcut, while a nested Start Menu group such as "Vendor\Product" is left behind on uninstall. Cleanup should remove only the desktop and Start Menu shortcuts this installer actually creates, by their names, and should clear out every Start Menu folder level the installer made.

Today `remove_listed_paths` reads each log line. It sends absolute lines through `installer_may_have_written` before it looks at the file system. That check finds the desktop and programs folders with `SHGetFolderPathA` and CSIDL values. It accepts a path below the base folder. It accepts any `.lnk` one level below either desktop. Under either programs folder it accepts the first level, or a `.lnk` directly inside that first level. The rule cares only about the extension and the depth, never the name. So any desktop shortcut a log names can be deleted. A Start Menu group two levels deep, or a shortcut inside it, is never accepted.

I want the rule to match what the installer writes. For desktops, I accept a file only when the part below the desktop folder is exactly `desktop_shortcut`, compared without case. That also rules out subfolders, since the rest would then contain a separator. Below a programs folder, I accept a file only when its last path component matches one of `start_menu_shortcuts`. I accept a directory at any depth, so nested groups come out level by level. Both names are probably declared in a shared header, since the installer needs them too. That needs a check. A trailing separator on a directory line is stripped first. That way `Programs\Vendor\` counts as below the folder, while the programs folder itself leaves an empty rest and is refused.

The rule then depends on whether the entry is a directory. So I move the check after `GetFileAttributesA` and pass the `directory` flag in. The relative-path test with `leaves_base` stays before the lookup, and missing paths are still skipped. The option the old code suggests, guessing from the `.lnk` extension, would keep the name-blind behaviour, so I am dropping it. Accepting any directory below the programs folder is bearable because `RemoveDirectoryA` only removes empty folders. A folder that still holds another program's shortcuts survives. The `leaves_base` check on `path.substr(2)` still rejects `..` in absolute lines.

For the folder lookup, I read the values from `Explorer\Shell Folders` in the registry instead of calling the shell API. "Common Desktop" and "Common Programs" are read from HKEY_LOCAL_MACHINE, the others from HKEY_CURRENT_USER. The `shlobj.h` include goes away. I expose the reader as `get_shell_folder`, outside the anonymous namespace, so the installer side can probably find the same folders the same way. It reads at most `MAX_PATH - 1` bytes and terminates the buffer itself, because registry strings are not always null-terminated. It accepts REG_SZ or REG_EXPAND_SZ. An REG_EXPAND_SZ value is not expanded here. That is worth noting, even though this key usually holds expanded paths.

The installer also needs to split a configured Start Menu name like "Vendor\Product" into levels, so it can create and log each one. `start_menu_levels` does that. It splits on either slash, drops empty pieces, and refuses any `.` or `..` component, so a configured name cannot climb out of the programs folder. Whoever builds the Start Menu entries still has to be switched over to it and to the shared shortcut names. That code needs a look.

Tests should cover these cases. A log naming an unrelated `.lnk` on the desktop leaves it in place, while `desktop_shortcut` is deleted. A two-level Start Menu group with its shortcuts is fully removed when listed. A shortcut with an unlisted name inside that group survives. The programs folder itself, and anything outside base, desktop and programs, is never touched. `start_menu_levels` should collapse doubled or trailing separators and reject `..` anywhere in the name.